Exporting the report to a workbook is slower than it should be. Formatting each cell's text does locale work even for values that are already plain strings, which are the bulk of most lists. The per-cell text conversion should cost as little as possible without changing any output.

Today defaultText builds a QLocale from shownLocale() on every call with a non-null value, before it even checks the value's type. It then falls through to v.toString() for strings. This runs once per cell, so a list of many rows pays for constructing a locale object thousands of times, mostly to format text that needs no locale at all. I'll move the locale lookup into the Double, Float, QDate and QDateTime branches, so it is only paid when it is used. I'll also give QString its own case that returns the stored string directly from constData(), which skips the generic conversion path. I'm not caching the locale in a static, because shownLocale() may change while the program runs.

Null values still return an empty QString, and every type other than QString, Double, Float, QDate and QDateTime still goes through toString(), so the output should be identical. A test should pin that strings, doubles, dates and datetimes format the same as before under a non-default shown locale. The export benchmark's parts timing should show whether fill time drops.